The cursor's token start position is kept as a decimal string. The tokenizer formats it for every token it finds, and the "<" step-back action has to parse it back, failing with a type mismatch if it won't parse. It should be an ordinary position value so token scanning does less work.

StepBack today reads c.tokenStartPosition as a std::string. It runs std::from_chars over it into a Pos, raises RaiseTypeMismatch when the parse fails or leaves characters over, and only then sets c.position. The string exists only because FindTokenSteps clears it and appends the position's digits on each token, and the text loop seeds it with "1". Formatting and then parsing a number per token is wasted work. The mismatch path only guards against a string that should never be malformed. Once the field is a Pos, the step back becomes a plain assignment, the error path goes away, and so does the charconv include here.

I am changing the field's type rather than caching the parsed value next to the string, because keeping two copies invites drift. The field's declaration in the cursor struct has to change along with every writer: the tokenizer, the loop start that sets it to 1, and the tests that assign "1" or compare against "3". Other readers probably exist, such as debug output or variables exposing it as text, and they need a look so they format it where needed. A test should pin that "<" restores position 1 from 7, and that the tokenizer records 3 for "cd".